In the quiz window, a click on an answer that lands just before the program reads the form can be missing from what the program reads. Pressing Next right after ticking a box can then grade the question without that tick. The form read needs to include any input the user has already sent to the page. A related problem: when the page signals a click or an event, the handler cannot load the next page and wait for it while it is still inside the page's call. Both need to work so the quiz grades the answers the user actually chose.

Right now read_form runs one extra script, formState, on top of the change reports the page pushes through the bridge. That extra read catches a report still in transit. It does not catch a click that Qt has already delivered to the view when the page has not yet processed it. The script may run before the page handles that click, so the answer it returns does not include it. A user who ticks a checkbox and presses Next at once can be graded on the old state.

What I need is a barrier: something that goes into the same input stream behind the click and that the page acknowledges. My plan is to send a synthetic mouse move to the view's focusProxy and have the page report back the row it saw, through a new inputFlushed slot on the bridge. Once that report arrives, every earlier input event has been handled, and the formState read after it is current. Because input is processed in order, a mouse move gives me that ordering guarantee. A plain script call does not, since it travels a different path. I vary the row with a serial counter, so a late acknowledgment from an earlier flush cannot satisfy the current wait unless the counter has wrapped around to the same row. The wait is bounded by a short kFlushBoundMs so a page that never answers does not freeze reading the form.

There are edge cases. The page ignores moves until the pointer has entered it, so the first flush sends an enter event and then remembers that it did. The row formula needs a target at least two pixels high, and an invisible or missing proxy gives nothing to send to, so in those cases I skip the flush. I also skip it until the bridge is ready, meaning the page has painted at least once. Before that the script side cannot answer, and every read would wait out the full bound.

The second part concerns on_element_clicked and on_page_signal. They currently run their handlers directly inside the web channel's dispatch. A handler that writes the next document and waits for it, like Next or Back in the quiz window, then nests inside that dispatch, and probably cannot see the page finish. Queuing both onto view_ with QMetaObject::invokeMethod lets the dispatch return first. The form-change and painted callbacks stay direct because they only record state. The bridge needs the new on_input_flushed callback, and the page's script needs to report the row on mouse move. That script side still needs a look.

A test should drive the quiz window. It should click an answer through real input, then immediately call next or read the form, and check that the click counted. It should also check that a page signal handler can load a new page and wait for it to paint without hanging.